The benchmark tool reports seek latency, steady-playback CPU and RSS against bare mpv, and save-tick cost. It says nothing about what the "Perjelas suara" option (the clearer-voice toggle, done with mpv's dynaudnorm filter) costs during playback. Before shipping it, and when deciding whether it can sit on low-end machines, we need the benchmark to play the lecture with the option on and report its CPU and RSS. It should also report the plain figures from the same run, so the comparison is not skewed by whatever else the machine is doing.

Today the benchmark has a child mode. When run as `--play-child <url>` with exactly three arguments, it sets the service base URL, builds an AudioEngine on an MpvBackend and plays lecture() until it is killed. The parent measures that child with measureProcess, passing the executable path, the arguments and two timing values (3000 and 10000 in the new call). It compares the result against bare mpv and prints the ratio. Nothing in this path turns the clearer-voice option on, so its overhead is never measured.

I will let playChild take a boolean and call engine.setClearerVoice on it before play. I am assuming the engine already exposes that setter for the UI toggle; I still need to check. The argument check loosens from exactly three arguments to at least three. An optional fourth argument, "--clearer-voice", selects the filter, and args.value(3) returns an empty string when that argument is absent, so the old three-argument form keeps working.

In the parent, a single on-versus-off pair would be sensitive to load drift on a shared machine. So I run off, on, off and average the two plain runs as the baseline for the on run. That costs one extra measured child, but the bracket makes the ratio far more trustworthy. I could reuse the earlier engine figures as the baseline instead. They were taken earlier in the run, though, next to the mpv measurement, so they are exactly the drift-prone comparison I want to avoid.

The printed line gives the on CPU and RSS, both off CPU figures individually (so a skewed bracket is visible), and the on/off CPU ratio, guarded against a zero baseline the same way the mpv ratio is. The header comment gains a bullet for the new measurement. If setClearerVoice only applies on the next load, calling it before play covers that. This is a benchmark, so there is no automated assertion. The thing worth checking by hand is that the filtered child really has dynaudnorm active, probably by seeing its CPU rise clearly above both plain runs.